Numbers drawn on the charts always use a point as the decimal sign. This covers the pie chart's percentage shares, the value-axis titles and the line chart's percent labels. Users whose locale writes a comma cannot get charts that match their conventions. The owner of the chart control should be able to choose the decimal sign, and every number the chart paints should use it.

Today the geometry helpers build their text with wxString::Format. In this file, SeriesShapes formats the line chart's percent labels with "%.f%%". The pie labels use "%.1f%%", and BuildTitles uses "%.02f ". A fixed printf format gives no way to pick the separator. So I route every number through one shared fixed-decimals formatter that takes the sign as an argument. The window holds the chosen sign, and the control passes it on to the window. I don't rely on the process locale, because the choice has to belong to each chart.

In SeriesShapes the labels are whole percents, so no decimal sign ever shows. I pass the default sign and leave a comment saying why, rather than threading a parameter through. ComputePie and BuildTitles each gain a decimalSign argument, and their callers need updating. CreateYTitles falls back to the default when there is no window. Tests should check that the titles read "-200,00 t" after a recalc. They should also check that pie and line renderings differ once only the sign changes.